The temp-file helpers in this source file use a brace style and line breaks that differ from the rest of the code base, which keeps short bodies on one line. Bring the file into line with the common layout so that diffs and reviews stay clean. Behaviour must not change.

Right now TabrixGetTempDir, TabrixGetTempFileName and TabrixGetTempFName open their bodies with the brace on its own line. The other sources I am reformatting in the same pass put the opening brace on the signature line. They also collapse one-statement bodies onto a single line when it fits the wide column limit. Two of these helpers are one-line returns: TempFolder() and TabrixGetTempFileName(TabrixGetTempDir()). Those fit on a single line. TabrixGetTempFileName keeps its body on a separate line, because the CreateUniqueTempFile call with IncludeTrailingPathDelimiter and kTempPrefix makes the line too long. Only its brace moves up.

This is purely layout. No call, argument, prefix or namespace changes, so callers such as WorkingCopyName are unaffected. The rest of the project gets the same treatment under the shared formatter configuration. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.